Hot paths such as member registration and checkout run the same fixed SQL again and again. Each call prepares the statement from scratch, and that cost adds up. Statements that run this often should be prepared once per connection and reused, so these operations get cheaper.

In readDefinitions, the selffields read goes through db::exec. Each call builds a fresh QSqlQuery, prepares it, binds the false flag for sysfield and runs it. Every registration reads these custom-field definitions, so the same text gets prepared over and over. I'm moving it to db::prepared from the statement-cache header. Prepared takes the same text and bindings, hands back a db::Prepared handle, and keeps the prepared statement for the connection. The call sites in services, checkout, registration and the discount rules get the same swap.

Only the call changes: the loop over next() and value(n) stays as it is. The handle is probably reused between calls, so I need to check that each call re-binds and re-executes cleanly. I also need to check that a statement left open does not hold up a later one. A test should read the definitions twice on the same connection and get identical, complete lists, with system fields still excluded.